The check-state tests for CXListCtrl are longer and more repetitive than they need to be. The transition table spells out every value/mode combination as its own row. The modes that should change nothing are only spot-checked with a single value each. The SetCheckAll check lists six GetCheck calls by hand. I want the same behaviour pinned more compactly, and I want every mode, including the do-nothing ones, tested against all six values 0..5. That way a regression for any value in any mode gets caught, and the tests stay easy to read.

Today the data function for checkTransitions builds a table of 21 triples. There are six rows each for mode 0 (check), mode 1 (uncheck) and mode 2 (toggle). The "other modes change nothing" case gets only three rows: value 1 with mode 3, value 2 with mode -1, and value 4 with mode 7. So values such as 0 or 5 are never tried with an unknown mode. The structure is uniform: for each mode, the answer is just a mapping from the values 0..5 to a result. Writing that as triples hides the pattern and makes gaps easy to miss.

I'll express each mode as one row pairing the mode with a six-character string of digits. The string gives the value after SetCheck for inputs 0 through 5. Mode 0 becomes "022445", mode 1 "011335", mode 2 "021435", and modes 3, -1 and 7 each become "012345". A nested loop over the modes and the values 0..5 generates the rows. The expected value comes from subtracting '0' from the character, and the row name "value %d mode %d" stays unique. This keeps the existing expectations for modes 0–2 exactly. The do-nothing modes now cover all six values each, growing the row count to 36. A table of digit strings is denser than an int matrix, and it reads naturally as "before → after" per mode. The one edge to keep right is that every string has exactly six characters, because the loop indexes it up to 5.

In the SetCheckAll test, the hand-written QList of six GetCheck calls becomes a loop that collects GetCheck(i) for i below 6. It is compared against the same expected list {0, 2, 2, 4, 4, 5}. The surrounding assertions on GetCheckedCount stay as they are. This goes with similar test tidying in other files, where hand-unrolled cases are folded into data-driven tables.